The code in this file manages Win32 resources by hand, and the same pattern runs through the rest of the project. TextExtent pairs GetDC with ReleaseDC and SelectObject with a restore. OpenHighlightedRow defines a one-off local struct so that the rows are re-synced on exit. Cleanup should be automatic and the same everywhere, so early returns and exceptions cannot leak a DC or leave the model and list box out of step.

TextExtent gets the screen DC and returns early if that fails. It selects the font only when one is given, measures the text, restores the old object if there was one, and releases the DC. None of this survives an exception, and it is the same boilerplate now being replaced in MeasureText and TransparentBitmap::Load. I'll use the shared RAII wrappers instead: ScopedGetDC for the screen DC, with its null check kept, and ScopedSelectObject for the font. I still need to check how ScopedSelectObject treats a null font, because the current code skips SelectObject when font is null.

In OpenHighlightedRow, the local Sync struct calls SyncRows from its destructor, so the list box re-syncs even if model_.OpenHighlightedRow throws. A ScopeGuard holding a lambda does the same thing and matches how DriveChooserModel::VolumeText restores the error mode. The guard has to be created before the model call. A test should throw from OpenHighlightedRow and check that the rows are still synced, and should also measure text with a null font.